When a line connection arrives, its very first line is handed to the normal command interpreter, as if the user were already chatting. That line should instead tell a Quendil client (it sends text) apart from a plain Telnet user (an empty line). It should acknowledge the choice with the right message, give Telnet users the hint to press ENTER before writing, and move on to the greeting. The chat code also opens and closes sockets and reads addresses itself. That connection handling should live with the user I/O code so other modules no longer reach into the link.

Right now `read_user_input` assembles each line, copies the text past the three header bytes, and always calls `interpret_line`, whatever state the user is in. A user still in `kStateNew` has no transport decided, yet their first line goes through the chat interpreter. The protocol is simple: a Quendil client opens with some text, and a Telnet user just presses ENTER. So the first line should only choose the transport. I'll branch on `u.state == kStateNew` at that call site and send the line to a new `first_line`. Every other state keeps going to `interpret_line`, and the `u.leaving` check after it stays the same.

`first_line` counts as input, so it sets `last_input_at` to now. It clears `idle_secs` only when the user is not `held`, which matches how idleness is reset elsewhere. It moves `out_mark` up to `out_read` so replay starts from here. A non-empty line gets the "+OK Entrando via Quendil" acknowledgement and `kQuendil`. An empty line gets the Telnet acknowledgement with the `+sair` / `/quit` hint, then "Sempre tecle ENTER antes de escrever", and `kTelnet`. `set_transport` already sets `kStateGreeting`, so setting the state again afterwards is redundant but makes the outcome explicit. `first_line` sits above `set_transport` in the file, so it depends on the header declaration. Any line with text counts as Quendil, even a stray one from a Telnet user. That is the protocol, not a bug.

The second need is keeping socket details in this module. `user_remove` does close_notify and close on the link itself, and `ip_query` calls `peer_address` and `local_address` on the fd directly. I'll add `close_user_link`, which does nothing if the link is not open. I'll add `user_link_ends`, which returns zeros when there is no connection, so `ip_query`'s existing zero checks still cover that case. I'll also add `send_past_ring` for the Telnet "tecle" after a lone ENTER: it flushes the ring first, then sends the bytes straight to the link without storing them for replay. Its callers are probably in the interpreter, which still needs a look. Private-conversation ending and the activity helpers are moving in the other files as part of the same reshuffle.

Tests should pin down four things. Empty and non-empty first lines pick Telnet and Quendil, with the exact acknowledgement texts in order, and both end in the greeting state. The first line never reaches the interpreter. A held user's `idle_secs` is left unchanged. `send_past_ring` output comes after the ring contents and is absent from any later replay.